Today the production-model routines take the model and its settings (such as MODCONTYPE) from the shared fit state, which the drivers change between fits. An objective should instead evaluate against the settings of its own fit, passed in explicitly. Then one objective can serve a run of fits of one model, without depending on whatever the shared state currently holds.

Right now PRODG1 and PRODG2, like PRODL1 and PRODL2, take the FitState, the ModelWork, the console and the parameter vector. Objective picks its routine from s.MODCONTYPE at construction. So the model code reads the fit's settings from mutable shared state, and the drivers have to keep that state consistent between fits. I am giving the Objective its own copy of the fit's settings, a FitChoice, and picking the routine from choice.MODCONTYPE. For that to work, the ModelRoutine pointer type needs a const FitChoice& parameter, and every routine matching it has to take one.

In this header I only change the two generalized-model declarations to take const FitChoice& right after FitState, in the same position as in PRODL1 and PRODL2. Their definitions then pass choice on through evaluate_recording, and GETLOSS and finish_score need it as well. The lane forms keep their signatures, because they read the choice from in.choice. The header probably already reaches the FitChoice type through objective.h, but that needs a check. Each caller that builds an Objective must now supply a choice. A test should confirm that PRODG1 and PRODG2 still return the same objective values when the choice carries the same MODCONTYPE the state used to have.